The layout of the phonetic character tables is spelled out with bare numbers: 26 letters, and signs from 30 below the repetition character to 8 below it. The table writer, the reader's phonetic lookup and the dumper each repeat these numbers, and the sign bound is written two different ways (≤ r−8 and < r−7). The format should be defined once, so all three agree.

Right now the writer emits 26 letter bytes, then one byte for each character from r−30 through r−8. It rejects any declared sign outside that range, and the error message prints the bounds computed from those same literals. The reader in TableLangue::codePhonetique tests r−30 ≤ ch < r−7. That is the same range written another way. The dumper loops over 23 signs at repetition()−30+k. Nothing ties these three together, so a change to one silently corrupts the lookup. I'm naming the quantities in the shared format header: NOMBRE_LETTRES, NOMBRE_SIGNES (23) and ECART_PREMIER_SIGNE (30). Here in the writer I compute premierSigne and dernierSigne once. I use them for the emit loop, the range check and the message, so the reported range is always the one being written.

I keep the inclusive end because the existing message states an inclusive range. The reader uses a half-open test on the count, and the two must cover the same 23 characters. Elsewhere, the "signe … ignore" parse should store codes::CODE_IGNORE instead of the literal 254. The dumper's letter loop still uses 26 and needs a look. A test should round-trip a table with signs at both ends of the range, checking that a sign one past either end is rejected with the same bounds in the message.